The tests for a system-proxy restore that fails at disconnect fake the failure badly. One caps the size of every file the test process may write, so it fakes a full disk for everything at once, not just the desktop settings. Another uses a fake kwriteconfig6 that fails without writing anything, so there is nothing to take back. I want each failure faked the way it really happens: KDE's tool fails, after writing where that matters. The tests should also expect the error title "Proxy not restored", which is the title the notification already uses.

Today the test for a restore that fails at disconnect ignores SIGXFSZ and sets RLIMIT_FSIZE to 8 bytes just before calling disconnect(). It lifts the limit once the manager is neither busy nor connected. Its comment says that both the desktop settings and the clearing of state.json fail. But that limit covers the whole process while the main loop runs. Any write in that window can fail, including logs, the notification path and state.json. So the test cannot tell which failure caused what it checks, and the result depends on which writes happen to come after the limit is set.

The sibling test, AnApplyWhoseUndoFailsSaysSoAndTheDisconnectGivesTheBackupBack, already uses a better tool: a kwriteconfig6 placed first on PATH. I want the restore test built the same way. It finds the real kwriteconfig6 with lib::find_program and asserts that it exists. It creates a bin folder under the test home and puts that folder first on PATH. A small guard object sets PATH back when the test ends. A lambda writes the wrapper in one of two forms: one execs the real tool with all its arguments, the other just exits 3. The wrapper starts in the working form so that connecting and applying go through normally. It switches to failing just before disconnect and back to working once the manager has settled. Switching back matters because any later cleanup that writes KDE settings must work again. The rlimit calls and the SIGXFSZ line go away.

With the disk no longer full, state.json can be written. The backup must therefore stay because the restore failed, not because the file could not be cleared. The test keeps expecting has_pending_backup() after the disconnect, and that now checks the manager's own rule. The test also keeps its other checks: the status text "Proxy still Velmora’s until restored", the full sentence in last_error, exactly one "failed" signal, and exactly one notification titled "Proxy not restored". The expected last_error_title changes from "System proxy not restored" to "Proxy not restored" so that it matches that notification. The toast test elsewhere also expects a longer sentence now, saying Velmora tries again when you connect or disconnect. Probably the manager's title string needs the same change, and I need to check where that title is set.

In the apply test, a wrapper that exits 3 without running the real tool leaves the KDE settings exactly as they were. Then "taking KDE back" has nothing to undo. If the undo only reverts what was actually changed, it may simply succeed, and the test would no longer check an undo that fails. So the wrapper first runs the real kwriteconfig6 with the same arguments and then exits 3. Each call writes its value and still reports failure. The apply fails, and the undo then faces a real change that it cannot take back. The shared wrapper in the session-proxy tests gets the same treatment while "tool-fails" exists, and its comments should say so.

One edge case is the wrapper text itself. The working form uses exec, so the exit status is the real tool's. The write-then-fail form must not use exec, because exit 3 has to run after the real tool. The real path comes straight from find_program and goes into the script without quoting. That is fine as long as the path has no spaces, and probably it won't.

What the tests should pin down is that a failure confined to KDE's tool gives one failure signal, one notification, the titled error and a kept backup. In the apply case the tool's writes happen and still count as failures, so the undo failure path is really exercised.